Every polling pass allocates its working storage again from scratch: the watched rows and their symbol texts, the rows re-read after another connection writes, and the reply text. With thousands of watched symbols this churn slows each pass. Storage should carry over from one pass to the next so repeated passes run closer to the bare-engine floor.

Today readWatchTable returns a fresh WatchTable on every call. The store keeps its re-read rows in a QHash<qint64, WatchRow> keyed by row id, and setRowsDataVersion clears that hash outright. So every pass rebuilds all of this, allocating nodes and row symbol strings even when nothing has changed. I want an overload of readWatchTable that fills a table the caller keeps between passes, reusing each row's storage and keeping a symbol's text when it is unchanged. The pass will own that table through a pointer, since the header only forward-declares WatchTable.

For reread_, a std::vector<WatchRow> kept in row id order is a better fit than the hash. Its elements survive the next fill. setRowsDataVersion should then only mark rereadValid_ false and leave the vector in place for reuse. Lookups will need a search by row id over the sorted vector, so whatever fills it has to keep it sorted; I still need to check those callers. Tests should pin down that a second pass over a changed table gives the same rows as a fresh read, that an edited symbol is picked up rather than the old text reused, that rows added or removed come out right, and that reread rows are found by id after the version changes.